The SPRT and CVD calibration certificates carry their coefficients (Rtp, a, b, c, d, W(Al), R0, A, B, C) only as a plain text table. They have no machine-readable quantities with D-SI units in the DCC. Each coefficient with a known unit should become its own single-value quantity, so that consumers of the DCC can read these results reliably.

Today `quantity` walks every data row of a table, from row 1 up to `t.rows.size()`, and emits the values and a matching unit list for one column. That fits the measured-value tables, where a column is a series. A coefficient table is different: column 1 holds unrelated values that each have their own unit, and the range row is a word, not a number. So a coefficient quantity has to be tied to one row. I give `CertificateQuantity` an optional `row`. When it is set, the loop covers just that row, from `*q.row` up to `*q.row + 1`. When it is unset, it still runs from 1 to the end.

I compute `first` and `last` once and reuse them for the units loop, so the unit count always matches the value count. The alternative would be one table per coefficient, which would clutter the certificate. The error message keeps reporting `r` as the row, and that is still correct. The test helper `table_lists` needs the same bounds. Tests should check that SPRT and CVD certificates now have more quantities. They should also check exact coefficient values, such as -9.919e-06, and units like `\degreecelsius\tothe{-4}`.